Profile rules always point at a profile of whichever browser is currently served, the first one shown. Now that the settings let several browsers be shown and reordered, a rule should send its links to a profile in the browser it belongs to, not just the first. It should do this even when that browser is installed but not among those shown in the picker. A rule that names no browser should still mean the first shown browser. If the rule's browser is missing, or lacks the profile, the link should go to the picker as before rather than open somewhere wrong.

Today `routeOne` fixes `served` as `browsers.first()` and uses it for every opening. The `open` lambda takes only a profile directory. In the rules branch it looks only at `groups.first().profiles`, matches the rule's `profileDirectory` with `CanonicalText::equal`, and opens that profile in the served browser. The rule's own browser plays no part. Once the user can show several browsers and change their order, a rule written for one browser can quietly land in another. That happens whenever the order changes or the browser is hidden, and a folder name like "Profile 1" exists in most Chromium browsers.

I'll make `open` take the browser along with the profile directory. The no-profiles fallback then passes `browsers.first()` explicitly, which keeps its old behaviour. The rule lookup moves into a const helper, `ruled`. It returns an optional pair of installation and canonical directory name, so `routeOne` just opens that pair or falls through to `m_picker.show`. Keeping the lookup separate also gives a small unit to reason about.

The helper first walks the shown groups. An empty `rule->browser` takes the first group, which covers older rules written before rules named a browser. Otherwise it matches on `desktopId`. If no shown group fits, it walks every installed browser and loads that browser's profiles with `ChromeProfiles::load`. The rule only needs the browser to be installed, not shown. For that I need a second lookup, and I'll add it as another `Browsers` function, `browsersInstalled`, passed into the constructor and stored as `m_installed`. I considered widening the existing `m_browsers` instead, but that would put hidden browsers into the picker. I guard the call with `if (m_installed)` so an empty function just means that path is skipped. Appending the new constructor parameter last should keep the change to callers small. Still, every construction site, probably the application wiring and the tests, needs a look so it passes `browsersInstalled(installations)`.

Several edge cases matter. A rule whose browser is not installed yields nothing and goes to the picker. So does a rule whose browser exists but whose profile is gone. The returned name is the catalogue's spelling, not the rule's, because Chrome would create a fresh empty profile on a byte mismatch. If every shown group has no profiles, the early "Default" return still wins before any rule is consulted. A rule for a non-shown browser therefore won't apply then. I keep that order for now, but it is worth noting.

The header comment changes with it. The first browser is now described as the one served rather than the one rules name. The class comment now says a rule opens its profile in the rule's browser while it is installed and has the profile. The settings side is changing alongside, with `writeShown` settling old rules via `m_store.settle()` before the served browser changes. So rules with an empty browser should become rarer, but I still handle them.

Tests should pin down several cases. A rule naming the second shown browser opens there, not in the first. A rule naming an installed but hidden browser opens there. An empty-browser rule maps to the first shown browser. An unknown browser, or a missing profile, ends at the picker. The directory name passed on is the catalogue's casing.